The calendar edit dialog carries a row of public getters (category list, start, end and reminder editors and checks, summary, note, OK button) that exist only so tests can reach its controls. No other dialog is driven this way, and it fattens the dialog's interface. The tests should reach these controls the way other dialog tests do, so the getters can go. The sync end-to-end test should also check what the user sees and what was read, not the view's internal memory setting.

Right now the end-to-end helper that creates a calendar entry fills the dialog through CategoryList(), StartEdit(), EndCheck(), RemindCheck(), SummaryEdit() and NoteEdit(), then clicks OkButton(). These calls are one of the reasons those accessors are public. The dialog's controls already carry control ids (kCategoryListId, kStartEditId, kEndCheckId, kRemindCheckId, kSummaryEditId, kNoteEditId). So I can look each one up with FindControl on the dialog and press the save button through SaveButton(dialog). That keeps the tests on the same footing as other dialog tests and lets the getters go. I parse the start string into a local QDateTime first so the lookup line stays readable.

The other helpers and tests that use these getters have to move the same way: the dialog's unit test, the calendar view test and the screenshot tour. In the dialog's unit test, the start line's check box has no control id, so it has to be found another way, probably by its "Start time" label. The comment on the time-line struct should say that its check box has no id, instead of saying there is none.

The sync test currently asserts m_view->ViewMemory() equals kLocalFile. That checks a view internal rather than an outcome. What matters is that the sync read the phone's entries but the view still shows the empty local file. So I assert that TheCalendarData().m_phoneList holds 2 entries and keep the check that Cards() is empty. The rest of that test still has to pin down that a new entry after the sync goes to the local file and not to the phone.